A machine with more NIC identifiers than a token may hold gets a fingerprint token that our own parser then refuses as malformed, so such machines can never be matched. Every token we make should parse again. Callers also need a reliable way to tell "this token is from a newer release" apart from "this token is broken", without matching on error text.

Today ComputeFingerprint hashes every NIC value, sorts the digests and removes duplicates, but it never caps how many it keeps. ParseToken refuses a token holding more than kMaxTokenNics NIC digests. So ToToken can emit text that ParseToken rejects. I keep the kMaxTokenNics lowest digests after the sort and unique step. Because the list is sorted, the same NIC set always keeps the same subset, and the output stays deterministic. The header comment must say this. The length guard in the source file is a loose 64 plus a per-NIC allowance. I replace it with an exact bound in the header, built from the field layout: a short prefix (probably "vfp1"), then a separator plus one digest for each non-NIC component, then up to kMaxTokenNics digests, each with its separator or join. Other code can then reason about the real maximum.

A version mismatch is only reported as an error string. I mark it with a boolean on ParsedToken. CompareTokens sets the same flag for whichever token it names in the error. A test should build a machine with more than kMaxTokenNics distinct NICs, make its token, and check that the token parses and fits within kMaxTokenLength. It should also check that a "vfp2-" token sets the flag, that an otherwise malformed token leaves it false, and that the flag comes through CompareTokens for both stored and current.